The setup dialog asks the user to type or browse to each Thief game directory, even when a launcher such as Steam already knows where the games are installed. It also offers only one start command for all Windows programs, so one game can't be given its own command. I want the setup to find installed Thief games from the launchers' files and let the user pick one into the right directory box. On the very first setup, when both game directories are empty, it should fill them itself. For each game it should show which launcher it starts through and take an optional per-game start command. It should also say which launcher files it could not read.

Today TSetupDlg builds a Missions group, a Games group (ThiefBox, 137 high) with one row per game plus a folders checkbox and a version label, then options, language, OK/Cancel, and finally addStartCommandField grows the window by kRoom and adds StartBox with the single startcommand edit. LoadSettings just calls SetState(LoadSetupState()). There is no way to discover games and no per-game command, so a new user starts with blank directory boxes.

I'll put the discovery behind an injectable GameLookup, shaped like the existing SetupHooks with its setter. It holds a find function returning a gamesources::Discovery and a runner function mapping a directory to a GameRunner with a label. The dialog copies it at construction the way it copies Hooks. The alternative the code suggests is calling the discovery directly from the dialog. That would make the tests read this machine's launcher files, so the test fixture swaps in a scripted lookup and restores the old one in TearDown.

Layout-wise, ThiefBox grows from 137 to 236. Each game gets a third detail line, t1runner/t2runner, filled in gameDirChanged with "Starts through: %s" via a small withArgument helper that replaces only the first %s. It stays empty when the directory is empty or no runner function is set. Thief 2's row moves from 76 to 93, and the fields shift right to x=52 so the "Thief n" captions fit. Below the rows goes createGameSearch: a foundgames list with Find games and Use buttons. Use starts disabled and double-clicking a row also uses it. Everything under ThiefBox moves down by 99: the option, window and language groups, the buttons and StartBox. The base size becomes 565. A new addGameCommands step then grows the window another 50 and enlarges StartBox to hold t1command and t2command rows, with a placeholder explaining that empty means "start the way the launcher does". The test's expected size becomes 664 (565 + 49 + 50), and the child-name list gains the seven new names.

Behaviour: showFoundGames stores the Discovery in found_ and lists each game as "Thief n — dir (label)". It enables Use only when something was found and selects row 0. Its tooltip appends a "not read" heading followed by the skipped files. useFoundGame bounds-checks the row and routes by game number to setPath for t1dir or t2dir. Any other game number is ignored. FindGamesClick shows a "no game found" message through prompter() when the list is empty, including the skipped files, so a user with unreadable launcher files learns why.

First start: LoadSettings calls findOnFirstStart only when setupNeverConfirmed says the settings were never confirmed. It must leave any user-entered directory alone, so it returns if either directory is non-empty or find is missing. Otherwise fillFromFoundGames decides what fills the state, and whether the user still has to choose. If they do, focus goes to the list. I write back through setPath so the typed-text bookkeeping stays consistent.

SetState and State carry t1command/t2command through text::display/fromDisplay like startCommand. Storing them under "start command n" and using them when launching belongs to the other files. Tests should pin the window size and names, the runner label following the directory, and list contents and Use routing. They should also check the not-found message with skipped files, that find isn't called on a confirmed setup or with a directory set, and the command round-trip.